Several construction dialogs each hand-build the same bottom section: an Accept and a Cancel button right-aligned in a row, and a sunken status panel beneath them. This copy-paste lets the object names and styling drift. The footer should be defined once and shared, so every dialog looks and tests the same.

Today TStoreCalcForm and TNewGlassForm each create an "AcceptButton" and a "CancelButton", put them after a stretch in a QHBoxLayout, and make a "StatusBar" QLabel with a sunken panel frame. I'll declare a small helper in the shared construction UI fields header, next to AddUnitsField and PickMaterial, and define it in ConstructionFields. It takes the dialog as parent plus the two button captions and returns a plain struct holding the two buttons, the row layout and the label. I return the layout, not a finished widget, because each dialog still arranges it in its own QVBoxLayout. Forward declarations keep the header light.

TNewGlassForm is the edge case. It puts nodeButton_ and designerButton before the stretch, so it inserts them at index 0 and 1 to keep the same order. It also still turns off autoDefault on Cancel itself. Tests that find widgets by object name should confirm all three names, the Accept/Cancel order to the right of the stretch, and that the status frame is sunken.